States that must survive resets (log, platform, random generator, writer queue, hooks, tool tables) are declared by passing a bare nullptr to ProgramState. At each call site that reads as "no reset" by accident, not by choice. The intent should read clearly wherever such a state is declared.

Today ProgramState's constructor takes a reset function pointer that defaults to FreshValue<T>. When the pointer is nullptr, the constructor skips registering the state, so the value is kept through resets. Every kept state, from the log and platform slots to the redraw hook and the program-start slot, writes `{nullptr}` or `(nullptr)`. That says nothing to a reader, and it looks like a forgotten argument. The rule lives only in a comment on the constructor.

I want a named constant, usable in the header, that keeps the constructor's null check unchanged. A constexpr std::nullptr_t converts to the function pointer with no new overload or tag type. The existing `reset_ != nullptr` branch still works, and quiesce keeps its default. That needs <cstddef>. An empty reset lambda would register needless work, and a separate tag type would mean a second constructor. Every `{nullptr}` and `(nullptr)` site moves to the new name. A test should check that a kept state holds its value across a reset while a default one goes back to fresh.